The known-answer vector tests reach straight into the internal cipher code (the rijndael, des, rc2, rc4 and rc5 schedules and crypt routines) rather than going through the public C interface that users call. A vector suite that passes therefore says nothing about key creation through a context, parameter passing, the decrypt flag or the return codes of the exported functions. The tests should run every vector through the public key-creation and crypt functions, inside a real library context, and should fail when a crypt call reports an error. Then the vectors cover what users actually call.

Today makeCipher builds each key schedule with the internal setKey functions and wraps the matching internal crypt in a templated BlockCore, or in Rc4Core for the stream cipher. The block size is hard-coded per algorithm: 8 for des, rc2 and rc5, 16 for rc5w, and the aes param for aes. The crypt calls return void, so the test can only compare output bytes. None of this touches the exported Vumo_* entry points, and that is the gap. A mistake in how the public layer forwards the key length, the rounds or key-size parameter, or the decrypt flag would slip past every vector.

I am going to make the adapter a thin shell over the C API. A small RAII TestCtx allocates a Vumo_ctx through Vumo_alloc with Vumo_typeCtx and releases it in its destructor. makeCipher takes that context and calls the matching Vumo_*NewKey with the key bytes, length and param, and records the crypt function: Vumo_aesCrypt, Vumo_desCrypt, Vumo_rc2Crypt, Vumo_rc5Crypt or Vumo_rc5wCrypt. rc4 gets no block function. TestCipher::crypt then falls back to Vumo_rc4Crypt, which takes no iv or direction. Since the handle and function pointer are all that vary, the template machinery and the separate rc4 class go away, and TestCipher becomes one concrete class holding the handle, the function and the block size.

I considered keeping the internal adapters and adding a second set for the API. That doubles the code and keeps the vectors pointed at the less interesting layer. Routing everything through the exported functions is simpler, and the internals are still exercised underneath.

For block size I stop hard-coding values and call the crypt function once with a zero length and null buffers, taking its return as the block size. I need to confirm in the API that this query convention holds for every block cipher. If it does not, the adapter should keep a table instead. rc4 reports 0, as before.

Edge cases matter here. rc starts at -1, so an unknown algorithm name still yields nullptr, as does any non-zero return from key creation. I need to check that a failing NewKey leaves nothing allocated in h, because I return without releasing it. Key length and data length are narrowed to int32_t. That is fine for vector sizes but worth keeping in mind. decrypt maps to 1 or 0. The context has to outlive every key made in it. In runRecord the TestCtx is declared before enc and dec, so it is destroyed after them. The header also needs updating: the new TestCipher constructor taking (h, fn, block), an int32_t return from crypt, TestCtx with a get accessor, and a destructor that releases the key handle. I should check that the release really happens there, or the keys leak.

On the test side, runRecord creates one TestCtx and passes ctx.get() to both makeCipher calls. It now expects each crypt return to be at least 0 before comparing hex output, so an API error shows up as its own failure and not only as a confusing byte mismatch. What the tests should pin down is that every existing vector section still passes through the public path in both directions. Where an iv is present, the existing check should still hold that both directions leave the last ciphertext block as the chaining value. A refused key should still surface as "key refused".